The command-line tool is getting a counted root search in addition to the partition scan, and the scan may no longer be what runs by default. The eigen and secular tests compare against values from the dialogue's scan runs with a given number of partitions. They should keep checking that scan behaviour on purpose, rather than depending on whatever the default search happens to be.

Right now the eigen test runs `eigen` with `--frequency`, `--depth`, `--points` and `--partitions`, and expects the dialogue's eigenfunctions. The secular test first runs `modes` on `low_velocity.csv` with `--frequencies 2 --partitions 500`, then checks that the secular function vanishes at the modes found. Both only mean something if the partition scan is the search that runs. With a counted search available, and probably the default, `--partitions` may be ignored or the modes may come out slightly different. These comparisons would then break, or quietly test the other search. I could regenerate the reference values for the counted search, but those values come from the dialogue's scan runs. Naming the search explicitly as `--search scan` keeps their meaning.

The `modes` and refusal tests elsewhere get the same flag. The refusal test needs it because the half-space rule belongs only to the scan. In the secular test only the `modes` call needs the flag. Whether the one-mode refusal test in this file depends on the default search still needs a look. The tests should keep pinning the exact scan output, and the counted search deserves its own tests.